When loudness levelling is chosen in the CD list options, nothing in the track list says what it will do to each song. Hovering a readable row shows no tooltip at all. Each song's row should show its levelling gain on hover, so the user can check the result before burning.

Today the track model's data() answers Qt::ToolTipRole only for unreadable rows. It returns a warning that the file stays out of the CUE sheet and labels. Readable rows return an empty variant. The editor measures the disc's songs when levelling is chosen and can produce a note per song. The model needs somewhere to keep those notes and a way to show them. I will give it a hash from the trimmed file name column to the note and look it up in the tooltip branch. I key by file name rather than row index because the editor builds notes from the disc's rows. Name lookup also stays correct if rows change between measuring and hovering. The unreadable warning still takes precedence. clearTracks() must drop the notes, since they describe songs no longer listed. The setter emits dataChanged over the whole table for ToolTipRole only.

A test should pin this down. It picks per-song levelling with a target, clicks the options button, and reads each row's tooltip. It then checks the parsed gain against an independent R 128 measurement of each file.